Every text-drawing call passes the same long row of bare numbers: colour, maximum width, alpha, extra spacing and scale, in a fixed order, with the string last. Most callers only want to change one or two of these, yet they must still spell out all the neutral values. Nothing at the call site says which number is which, so a swapped width and alpha, or spacing and scale, compiles and quietly draws the wrong thing. I want text drawing to take the string first and only the settings that differ from plain white, opaque, unscaled, unlimited text, named at the call site. Existing output must stay the same.

At present `DrawText` and `DrawShadowText` on `TGlobalGameText` take x, y, then colour, max width, alpha, extra spacing and scale as positional arguments, with the text last. Callers almost always pass 0, 0, 255, 0, 1.0 for the parts they don't care about. Examples are the fps counter, the scene-transition line and the result stats. `TFormMain::DrawCentredText` copies the problem by taking its own scale, alpha and colour. It also hard-codes zero spacing when it measures width, so it cannot centre spaced text correctly.

I will gather the five settings into one style struct, `TTextStyle`, with default member values: scale 1, colour 0 (white), alpha 255, spacing 0 and no width limit. Callers then write designated initialisers such as `{.Scale = 0.8}` or `{.Scale = 0.5, .Colour = tcYellow, .ExtraSpacing = 2}`. Designated initialisers have to follow declaration order, so I declare Scale, then Colour, then Alpha, and put ExtraSpacing and MaxWidth after those. Every call in the tree must keep that order. I could add overloads or default trailing arguments instead. But defaults only help at the tail of the list, and the list keeps the unnamed-number problem. A struct also lets `DrawCentredText` pass the whole style through and measure with `style.ExtraSpacing` and `style.Scale`.

Some call sites need care. Where alpha is computed, for example `selected ? 255 : 220`, the result is an int and must be cast to `std::uint8_t` explicitly, or narrowing inside braces is rejected. The credit lines pick colour with `l.Heading ? 1 : 0` and cast alpha the same way. The menu greeting, the player list and the snapshot demo all carry a max width that must move to the right field. Each call I convert has to keep its old values, or the snapshot image will change.

The tests should pin several points. The first glyph's cell is centred on (x, y). Scaling with extra spacing still produces the same positions. An alpha of 200 reaches the vertex colour. MaxWidth 48 allows two 24-pixel glyphs and 47 allows one. Shadow text still draws two quads. A scale of 0 or below, now given by name, draws nothing. An empty style must match the old white, opaque, unit-scale call.